Report expressions can only call the expression language's built-in functions. A report whose script declares its own functions fails with "unknown function" when a memo or expression calls one. Such calls should resolve to the script's functions. The script itself should also be able to call the language's built-ins.

Today the evaluator's callFunction handles IIF, then the aggregates through context.aggregate, then looks the upper-cased name up in functions(). Any other name goes straight to failEval with WarningCause::UnknownFunction. EvalContext offers no way to supply other functions, so a script-declared routine has no path in. I'll add a virtual hook, extraFunction, to EvalContext. Its default returns nullopt, so existing contexts keep failing as before. For an unknown name the evaluator evaluates the arguments, asks the context, and only fails if the context returns nothing. The other direction also needs a public callFunction overload that takes a name and already-evaluated args. It should do the same arity check and build a bare Call node so CallEnv works. It returns nullopt for names it lacks.

The engine's Impl then forwards extraFunction to its ScriptRunner when one exists. Built-ins still win over script functions of the same name, because the table lookup comes first. One edge case: arguments are evaluated before the context is asked, so argument errors surface even for names that turn out to be unknown. Tests should cover a script function called from an expression, an unknown name still warning, and wrong arity through the new overload.